Setting a value in a Wine system.reg that was cut short can corrupt it. If the file ends partway through a hex value that is wrapped onto further lines, anything we append after it gets read as that value's continuation data. The fix should refuse such an edit with a clear error and change nothing. Edits that replace an existing value in place should still work.

SetValue finds where the value goes with Find. When the value already exists, it rewrites those lines in place. Otherwise it inserts at the end of the key's section or appends at the end of the file. Wine drops a hex value whose last line still ends in a backslash with no next line. Any line written after that cut becomes the value's data, so a previously dropped value would suddenly appear with garbage in it. The risk arises only when new text lands after the cut. That covers a new value in a section that runs to the end of the file, or a key that has no section yet. So I compute "appends" as no existing value, plus either no section end or a section end at or past file.size(). I check the file's tail only in that case.

For the check, I walk the lines and track whether I'm inside a real section, using KeyOfLine on lines that start with '['. For each value whose data starts with "hex", I skip over its backslash-continued lines. If the last of those is the file's final line and still ends in a backslash, the file is cut inside a wrapped value. The error message mentions "wrapped value" and leaves bytes empty. Tests should cover refusing a new value after such a cut, and replacing an existing value in another section of a cut file without touching the cut value. The fuzzer's oracle no longer holds that every file with the header succeeds. It now expects a refusal with the header to name a wrapped value.